Both the collection upload and the missed-draw report build the draw date themselves by joining the date and time fields. Neither can tell a draw date the user actually set from the one the screen filled in with "now" when it opened. Both senders should read the draw date the same way, and the date should be marked as the screen's own default while it still equals that opening moment.

Today viewDidLoad fills txtFieldDate and txtFieldTime with the current date and time. Then btnUpdateAction and uploadCollection each join txtFieldDate->text() and txtFieldTime->text() with a space and pass the result on as a plain value. Once the fields are read, nothing remembers whether the user ever changed them. That matters now that forms are held and re-read from the screen (heldReport, heldCollection), and now that FormField can carry a filled-in flag. An untouched default should probably not count the same as a date the user chose.

I'll record the shown text once in viewDidLoad, right after the fields are set, as the opening draw date. One place will build the shown "date time" text, and one accessor will turn it into a field through momentField, comparing it against that opening value. Both callers then take .value and .filledIn from it, so the joining lives in one spot. An edge case: if the user changes the date and then sets it back to the opening text, it probably counts as untouched again. A test should pin that down, along with the plain untouched and changed cases.